The encoder tests check TGA and JPEG output against decoders private to the test tools. Passing them only shows that our own readers accept the files. It says nothing about whether the game can load them. The odd-size TGA round trip and the JPEG colour-key test should decode through the engine's own picture loading, picked by file name the way the game picks it. A pass would then mean the game accepts the pictures.

Today the odd-size TGA test calls decodeTga and the JPEG test calls decodeJpeg. Both are decoders in the test tools, built on libjpeg and hand-written TGA parsing. The shared archive helper is moving to read everything through the engine: it mounts the archive with the ZIP file system and decodes pictures with the engine's image loaders. Those two standalone decoders go away in favour of decodePicture, which takes the bytes plus a name and lets the engine's loader choose by that name. So both tests have to switch. I pass "odd.tga" and "key.jpg" so the extension routes each to the right loader.

I also rename the TGA test to say it round-trips through the game's loader, since that is now what it proves. The assertions stay the same. For the TGA: width 3, height 5, and the top row's alpha at 255, which pins the bottom-row-first ordering after the engine flips it. For the JPEG: the 32×16 size and the colour-key check. If the engine's loader rejected our output, ASSERT_TRUE would now fail, and that is the point.